The encoder-census and power-word tests have grown past what they need to show. The census table spells out case and short-alias matching one variation at a time, although matching names is probably another function's job. The power-word table lists several wrong arguments that exercise the same rule twice. I want each table reduced to one case per rule it checks. A reader should see at a glance what each row pins down, and a failure should point to one behaviour, not to a cluster of rows that fail together.

EncoderCensus.IsBusyOnlyWhileToolsRunUnderEnoughInterpreters feeds a table of running process names and counts and expects busy or not. Today it has three separate rows for name forms: upper-case full names, a short alias for mp4creator, and a short alias for mencoder run twice under one cmd.exe. The rule they protect is how CountProcesses matches a name, in case and in 8.3 alias. That probably belongs with CountProcesses' own tests, which I still need to look at. Here I only need one row showing that the census asks about names the way CountProcesses matches them. So I fold the three into one row, MP4CRE~1.EXE with CMD.EXE, expected busy. The row that runs two tools under too few interpreters already shows that interpreters must keep up, so dropping the MENCOD~1 row loses nothing.

RunProgram.OnlyAnExactPowerWordAloneWaitsTestsTheEncodersAndActs ends with a list of argument vectors that must never wait or act. Several of them test the same rule. "a b c" and "shutdown now" both show that more than one word is refused. "C:\x.avi" and "one.avi" both stand for a file argument. "SUSPEND" repeats the case check that "Shutdown" already makes. "shutdown " repeats the space check that " suspend" makes. I keep one representative of each: no words, two words, a repeated word, a file name, wrong case, a leading space and the empty string. That still covers every way a word can fail to be exact. The four cases with an exact power word stay as they are.

Other test files are being trimmed in the same spirit, so this file only needs its own tables reshaped; the loops that run them stay as they are. What the tests must still pin down: the census answers busy for an alias spelled in upper case under enough interpreters, and only the exact lone words "shutdown" and "suspend" make the program sleep and act.